The level boxes and sliders in the selected-outputs audio group fight the user. Every keystroke in a level box goes straight to the unit, so typing "75" sends 7 first. A poll answer redraws the box and the slider while someone is typing or holding the handle. A wheel turned over the page while scrolling changes a slider or up-down it merely passes over. A typed level should go out once, on Enter or when the box loses focus. Escape, or a value that is out of range, should bring back the unit's level. Redraws should leave a box being edited or a held slider alone. The wheel should only move a slider that has focus, and otherwise scroll the page.

Today the group reacts to every text change in a level box. The old test shows it: typing "7" then "5" put "12:1:7" on the line at once, then replaced the waiting settings with 75. The key filter also let a typed "150" become 15 through the up-down's clamp, and it sent that. Pasted text that does not convert was ignored, and so was a pasted "-5". The poll redraw writes the text box and the slider without checking whether the user is in the middle of something. After a slider release, the box kept showing the old value ("0") until the delayed redraw arrived.

The root cause is that the text-changed signal is used as "commit". So I want a separate entry state for each box. Keystrokes only edit. Return or Enter commits, and so does losing focus. Escape reverts to the last shown value, and so does a value that is out of range. While the box is in that editing state, redraws update the slider but not the text. The old LevelKeyFilter in SelectedAudioGroup goes away, and its digit filtering moves into a small LevelEntry piece. Keeping the filter inside the group would make each row reimplement commit, revert and focus handling, so a shared helper is the cleaner choice. The key filter must still make "a-x" a non-event: the selected "60" stays, and nothing is even edited.

For the slider, a redraw while isSliderDown must not move the handle or overwrite the text. The text should show the value under the handle. The redraw that was held back is applied at release. If the release lands where the unit already is, here back at 70 after a reply of 70, nothing is sent, and the held-back poll value of 55 then shows in both the slider and the box. On release the box should show the released value right away. That changes the NewChangeCancelsThePendingRedraw expectation from "0" to "45". In the first slider test, I check that the redraw is still running rather than relying on the stale text.

Wheels are handled by a WheelGuard. An unfocused slider or up-down ignores the event, so it travels up to the page and on towards the scroll area. A focused slider takes it and sends a setting plus its query. An up-down never takes the wheel. To test that propagation honestly, the wheel event has to be delivered as spontaneous through QApplication::notify. The comment on Wheel notes that sendEvent would make it not so, and a non-spontaneous event may not travel up. An event filter on the page counts the events that arrive there.

Other tests lean on the old behaviour and have to change. The delay tests used setText to send, so they now type and press Return. The test for a delay that two bytes cannot carry types "-20" and expects the box back at "0", because the value is refused. The selected-range checks stay the same: SelectedBassLevelChange with 101 or -1 still puts nothing on the line.

The new typed-level test should pin several things down. Nothing goes out while typing. A poll between keystrokes moves the slider to 3 but leaves the text at "8". Enter sends one setting per ticked output, "12:1:80" and "12:2:80", followed by "13:0:0". Once editing is over, a redraw updates the box again. Escape and an above-maximum Enter both restore "60". Moving focus to the Bass box commits 42 and leaves focus on Bass. These tests need an active window so that focus is real, so they call activateWindow and wait for the window to be active first.